The Qt and Win32 front ends always build their print-queue check from the host's real queues (CUPS or the spooler), whatever interface source the run uses. With simulated printers, the busy-port check should match the chosen source instead of real host queues. The command-line program needs the same behaviour.

Right now RunProgram calls MakeHostPrintQueueSource() with no arguments, so the queue source never knows which interface source the program has just set up in `source`. A run against a simulated or scenario-driven source would probably still ask CUPS whether a port holds jobs, which can block or allow an upgrade based on unrelated host state. I could branch on the source type at each call site, but the Qt, Win32 and new CLI entry points would each repeat that choice. So I'll add one helper, MakeProgramPrintQueueSource, that takes `source.get()` and decides. It lives in upgrade/program_print_queues.h so all three programs can call it.

The null case stays as it is. If the helper returns nothing, SetActivePrintQueueSource is skipped and every port counts as free, as the existing comment says. Since upgrade_start.h is moving to ui/, I'm updating that include here and in the tests too. A test should check that a simulated source gets a queue source that never reaches the host, and that the real source still gets the host queues.